Leak checkers report the debug geometry channels and the plain boolean debug level as leaked when a process exits. These objects are created once and deliberately never destroyed. They should stay reachable so that leak reports only flag real leaks and the intentional allocations stop showing up.

Today `velDebugGeometryChannels::define()` runs under a `std::call_once`. It allocates a `std::deque<velDebugGeometry>` through a local pointer and fills it from `table`. It also creates a `dbgLevel` with a bare `new` whose result is discarded. The deque pointer goes out of scope when the lambda returns, and the `dbgLevel` pointer is never stored at all. The manager these objects register with probably holds references to them, but a leak checker scanning roots does not count those as owning pointers. I shouldn't assume the manager stores a pointer the checker can follow, so the simplest fix is to keep a pointer myself.

I'll add two file-scope pointers, `kernel_channels` and `plain_boolean_level`, and assign both inside the `call_once` lambda. I'll keep them as raw pointers rather than making them static objects or `unique_ptr`s. Destroying these objects at exit would break the "never destroyed, like the manager" rule and could cause trouble with the order of static destruction. The comment about never destroying them moves to the declarations. `defined_at_load` still calls `define()` during static initialisation. The new pointers are constant-initialised to `nullptr`, so they are already set up before that call runs and the assignment is not overwritten. A useful test runs a leak checker over a process that loads the library and expects no reports for these allocations.